The KX_PIC24 campaign has no coverage for the library's reset watcher. Today it checks flashing runs, statuses and faults on the wire, but it never checks that the reset callback fires exactly when it should. That covers restarts, repeated or dropping uptimes, counter wraps, runs of refused uptime queries and garbled replies. I want a phase after the random part, run in the parent, that drives a supervised open through such scripted behaviour. It should compare the callbacks received against what the restart rule gives for the answers actually seen on the wire, and report a violation on any mismatch.

At present this file follows the KX wire only for flashing. kx_on_frame counts frames and bytes and tracks flash_state so that an acknowledged CMD_START_FLASH is followed by the first record of the campaign's image. Nothing here follows uptime (0x09) or reset information (0x0E) queries. The other family already does this through a watching flag, an attempts vector and an attempt_opcode in its WireCount. Its Attempt type, though, is nested inside that struct, so I can't reuse it from here.

I start by lifting Attempt into the shared campaign header, together with expected_callbacks. That way both families use one statement of the rule. Attempts are grouped into queries, where five failed attempts, a refusal or a value each close a query. A callback is due on a non-increasing uptime that isn't a wrap (a step of 1 to 2101 modulo 2^32), and also on the sixth refusal in a row. Its reset information comes from the 0x0E query that must follow the first refusal. Keeping one oracle avoids two slightly different readings of the rule.

On the wire side I add watch_locked, which kx_on_frame calls under wire.mu whenever wire.watching is set. The KX framing differs from the other family's: a request and its status reply travel in one transfer, and the data reply comes in the next. So a whole 3-byte host frame opens an attempt and closes any pending one as Comm. A whole 0x9E status marks the attempt acknowledged, a whole 0x82 makes it Refused, and anything else on a 3-byte reply counts as Comm. A 6-byte reply after the acknowledgement gives a Value when its CRC is good, read little-endian from the first four bytes, and Comm otherwise. Frames that fit none of these are ignored, so an attempt stays open until a later request or the end of the phase closes it as Comm. The phase only injects faults that show on the wire. A transfer the bus fails reaches no listener, so I would never see it.

The supervised open flashes the library's built-in image, not the campaign's image. Without a change, the existing flash-state check would report a violation when the run goes on with the built-in first record. So I seal builtin_record from the first four bytes of kx_firmware_image in kx_init_shared and accept it alongside first_record.

The phase itself sets kx_reset_watcher_interval_ms to 5 and takes kx_last_uptime as the starting point. It clears faults, gives the board a program, and retries the open up to five times, registering on_reset before each attempt because a failed open closes and drops the callback. Then, for the given number of steps, it picks one of several actions at random: a restart, a scripted uptime series, a series of 0x82 refusals, other fault statuses, corrupted reply CRCs, or nothing. It sleeps 5 to 24 ms between steps. The uptime scripts climb and then end in a repeat, a drop of 1 or 2500, or a value near 0xFFFFFFFF. When a value lands above 0xFFFF0000 a small value follows, so the step crosses the wrap.

For edge cases, an attempt still open at close is recorded as Comm before the comparison. The callbacks vector has its own mutex because callbacks arrive on the watcher's thread. The check must pin down that the callback sequence equals expected_callbacks exactly, in order and with the right reset information, and the count is printed for the report. The campaign's driver probably still needs to call kx_watcher_phase after the random part, and I should look at that.